Tests can't observe message boxes today: ShowMessageBox always pops a real SDL box. A test can't see what text, caption or kind was shown, or pick the button returned, without a real dialog appearing. Tests need a supported way to capture boxes and answer them, and to restore the real SDL boxes afterwards.

ShowMessageBox maps the MessageBoxKind to an SDL flag and shows a real SDL message box. It returns the chosen button, or -1 when no box could be shown. Nothing lets a caller step in, so a test that triggers an error or warning box either blocks on a dialog or has to reach into the backend's insides. The tests are moving off sdl_local.h, which now sits outside the public include path, so reaching into the backend is no longer an option. I'm adding a replaceable handler, a plain function pointer with the same signature as ShowMessageBox, declared in the public header. When it is set, ShowMessageBox returns its result directly and never touches SDL.

The setter swaps with std::exchange and returns the previous handler, so a test can put back exactly what was there before instead of assuming null. Passing null brings back SDL's boxes. A plain pointer rather than std::function keeps the seam cheap, but it means no captured state, so tests will need statics. ShowAbortRetryIgnore is a separate entry point, and it probably still needs a look as to whether it should route through the same handler. A test should set a handler, trigger a box, check the owner, text, caption, kind and returned value, then check that the setter hands back the old handler on restore.